The test helper header has drifted from the project's formatting style. There is a stray double blank line after Contains, and RunBuildCaptured is squeezed onto one line with its body. Bring the file back in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must stay the same.

This is a pure formatting pass on the shared test helpers. Contains is followed by two blank lines before the comment about wide names, where the rest of the file uses one. RunBuildCaptured puts its whole body on a single line, which is unlike the neighbouring helpers such as RunCaptured. Those put the opening brace on its own line. The cause is probably that the formatter's settings do not allow short functions on one line and do not keep extra empty lines, and this file was not run through it. I drop the extra blank line and expand RunBuildCaptured into the normal brace layout. It still forwards to RunCaptured with RunBuild, so nothing changes in how it behaves.

The test files that use these helpers get the same treatment. In the TimeZone constructor the initializer list moves to its own line. The comments on the WriteBytes calls get single-space alignment. The bad-arguments array is split to one entry per line. No test logic changes, so the only check is that the suite still builds and passes unchanged. The formatter should also report no further differences.